The report save dialog accepts names it should refuse. It turns away a folder that does not exist, but takes a pipe, a device or a link that never reaches a file, and the save then fails later. When the name is a symbolic link, the overwrite question names the link, not the file that would really be replaced. The print dialog's page-range controls are hidden piece by piece, and a stray label can be left behind. The dialog should refuse what cannot be written and say why, ask about the real file, and hide the page-range rows whole.

Today `SaveDialog::accept` checks one thing. If the chosen name is not a folder and its parent folder does not exist, it warns and keeps the dialog open. Anything else passes straight to `QFileDialog::accept`, and Qt asks its own overwrite question. That means a FIFO, a character device reached through a link, or a link that loops back on itself all come back to the caller as a valid path. Qt's question also names the link rather than the file behind it. The user learns nothing is wrong until the write fails, and by then the dialog is gone and the name cannot be corrected in place.

The saving and printing code is getting a shared resolver that turns a chosen path into a target. The target carries the chosen name and a refusal text when the path cannot be written, and from it the resolver gives an overwrite question that names the file really replaced. I want the dialog to use that same resolver instead of growing its own checks. If the dialog and the writer judged paths separately, they could disagree about a link or a special file. So after the missing-folder check, which I keep with its wording, I resolve the absolute path. A non-empty refusal becomes a warning that quotes the chosen name in native separators, and the dialog stays open. Otherwise, if there is an overwrite question, I ask it with Yes/No, default No, and stay open unless the user answers Yes.

For that to work, Qt's own confirmation has to go. I set `DontConfirmOverwrite` in the constructor, which means replacing the inherited constructor with one that takes parent and title. I still need to check that the callers build the dialog with exactly those two arguments. The `isDir` guard now covers the new checks as well. A folder picked in the dialog is left to Qt's normal navigation and is not refused as a target here. A folder reached as the output of a print-to-PDF is probably left to the writer's own refusal.

The print dialog side is more fragile. `removePageRangeEntry` looks for a child named "gbPrintRange", hides controls by object name, and hides any label whose text is exactly "to". That text match breaks under translation. It also depends on the group box name and on every piece of the row being listed. A steadier anchor is the two radio buttons Qt names "printRange" and "pagesRadioButton". From each one I go to its parent's layout, find the sub-layout row that contains it, and hide every widget in that row. If a future Qt names or lays these out differently, I would rather the rows stay visible and a `qWarning` say so than fail silently.

Because hiding is now best effort, the visible controls may still offer a page range. The old fallback reset `PageRange` to `AllPages` after `exec`. I drop that and return whether the dialog was accepted, on the premise that printing itself ignores the range. The new printing path only cuts the document down for `Selection`, so a page range should come out as every page. I still need to confirm that every printing caller goes through that path.

For tests, the dialog's logic is awkward to drive directly, so the resolver's verdicts are what to pin down. That means a missing folder, a pipe, a folder when printing, a link to /dev/null, a self-referencing link, and an over-long name each produce their reason and leave the existing entry untouched. The lstat before and after should compare equal. On the dialog side, it is worth checking that an existing regular file prompts once, with the real file named, and that No keeps the dialog open.